Reading a Windows-1252 file and saving it again does not keep every byte. The five codes that Windows-1252 leaves unused come back as "?" on save. A hand-written file that is saved unchanged should keep all of its bytes exactly as they were.

CodificaWindows1252 writes some characters straight through as their own code. Which ones depends on a condition I still need to check. Anything else is looked up in Windows1252De80a9F. A hit counts only when the stored code point is at least 0x100, so a table entry whose code point is below 0x100 ends up as "?". The header comment says the five unused codes stand for themselves, so their entries are probably exactly those below-0x100 values. DeWindows1252 probably already turns those bytes into the Latin-1 character of the same code, and I need to confirm that. If it does, the read works and only the write breaks the round trip.

The fix is to drop the "Proprio" check and accept any table hit. I am not adding a separate range test for the five codes, because the table already knows which code points belong there. Characters the page truly lacks still become "?". The header comment needs to say this.

A test should push all 256 bytes through DeWindows1252 and then CodificaWindows1252 and get the same bytes back. It should also pin the cases that stay "?". U+0080 should not map to byte 0x80, since the euro sign holds that slot. U+0100 should give "?". U+20AC should still give 0x80.